Validating a project, whether from the System Errors command or as the first step of sending the database to the panels, now runs under a wait cursor. The window repaints but ignores clicks and keys. On a large project this can take a long time, and the user cannot see how far it has got or stop it. Validation should show its progress as each check finishes, and the user should be able to cancel it, with the cancel taking effect promptly. A cancelled validation must not go on to send anything or show a partial error report.

Today `TValidationDataModule` exposes a public `processMessages` callback. `tick()` calls it once per row of every table loop. The System Errors command sets it to process events while excluding user input, and shows a wait cursor. Sending the database copies the context's callback into it. This keeps the window painting but gives no measure of progress and no way out. `Validate()` calls the market- and card-dependent checks one after another. The serial-number pair shares a `readings` map through `loopDeviceReadings_`, and a small RAII struct nulls that pointer when the block ends.

What's missing is a way to report progress and a way to stop. Both callers are moving to a `platform::TaskRunner` that hands the work a `platform::Progress`. So I'll add `Validate(platform::Progress&)` and keep a parameterless `Validate()` that passes a `NullProgress`, so existing callers and tests behave as before. `tick()` becomes the cancellation point: if `progress_` is set and reports `cancelled()`, it throws `platform::Cancelled`. Throwing fits better than a flag, because the checks are deep, nested row loops. Unwinding from any of them is the only way to stop "within a row" without threading a return value through every check. The cost is that members like `progress_` and `loopDeviceReadings_` must be cleared on the exception path too. So I'll move the `Forget` guard to the top of `Validate` and have it reset both pointers. The `readings` map moves up to function scope so it outlives the checks that now run later in a loop.

For the progress bar I need the number of checks before any of them runs. Rather than counting by hand beside a chain of ifs, I'll collect member-function pointers into a vector under the same conditions, dialer, EN54 market, US market and Tessara, followed by the three unconditional checks. Then I'll set the range to the vector's size and the position to 0, and set the position to i+1 after each check. That keeps the count from drifting away from what actually runs.

Callers change accordingly. System Errors takes a `TaskRunner`, drops the wait cursor and `processEvents`, and returns without a report if the run did not complete. The send path wraps the run, returns `SendOutcome::Stopped` on a false result or a caught `Cancelled`, and asks about warnings only afterwards. The header loses `processMessages` and gains `progress_`.

The test should pin down three things. First, an uncancelled run reports positions exactly 0 through the maximum. Second, counting the `cancelled()` polls gives at least one per output row. Third, cancelling at the first poll, the middle poll and the last poll throws `Cancelled` after exactly that many polls plus one, with the last reported position still below the maximum. A run whose cancel threshold equals the total number of polls must finish and produce the same findings as plain `Validate()`.